The UI string helpers for converting between std::string and QString have one-letter names, Q and S. At call sites they say nothing about the direction of the conversion or its encoding, and they are easy to confuse with Qt names. Give them descriptive names and update every use across the UI code, with no change in behaviour.

The helper header in albumsmith::ui defines Q, which builds a QString from a std::string_view via QString::fromUtf8, and S, which returns QString::toStdString. Both are used everywhere: in this sink's PostShowFolder and PostStatus lambdas, in MainFrame's actions and menus, in the dialogs, and in the prompter. A bare Q reads like a Qt macro, and neither name says the bytes are UTF-8. I am renaming them to ToQString and ToUtf8 instead of adding wrappers next to the old names, because leaving both spellings would keep the ambiguity. QLoad keeps its name but now calls ToQString.

This is a pure rename, so the bodies stay the same. In this file the lambdas still capture the converted QString by value, so the worker can rewrite its text after posting. I need to grep for leftover calls to Q( and S(, watching for false matches such as QStringLiteral. A clean build is the real check, and the existing tests should pass unchanged.